Two faults in the terminal's connection handling need fixing, with tests.

First, remote operation can still start on a socket the plant has already closed. This happens when the start question stays open and is answered Yes after the close. It also happens when the close falls in the pause between the start's Ctrl-A and its command line. Nothing should start then: no remote display, no "IP-Verbindung unterbrochen", no FERNBED command line.

Second, a modem hang-up and a socket hang-up that are both asked for while an operation owns the line should each wait and then run. Today one can push the other out, so that line is never hung up.

The start path checks the connection twice. askRemoteStart wraps the start in a closure that asks link.mayActOn(armed) again after the question closes. StartRemoteOperation checks again after its pause, before the command line, comparing link.session() with the connection it captured and requiring the line to be free or owned. Both checks ask whether this is still the same session. Neither asks whether the line is still open. A socket the plant closes probably keeps its session number until the program tidies up what is left of it. So the armed session still looks current, the start goes ahead, the remote view comes up, and the command line is written to a dead socket.

I prefer to check the line's state where the decision is made rather than bump the session number on a peer close. A new number would change what every other holder of the session sees. In the question closure I will also require link.lineOpen on the armed line, Tcp or Serial according to armed.tcp. After the pause I will treat link.linkInUse() == kovar::LinkInUse::None as a reason to stop. That path already brings the terminal view back when remote display was shown, which is the wanted end state.

The hang-up problem is in lineForHangUp. It passes one name, "hang-up", to waitForLine no matter which line it is for. If the gate keys waits by name, a second request replaces the first, so a modem hang-up and a socket hang-up asked for together leave only one behind. I still need to confirm how the gate stores waits, but the fix is simple either way: name each wait by its line, "hang-up of the socket" or "hang-up of the serial port". A repeated request on the same line still collapses into one wait, which I believe matches the behaviour a repeated press already has.

Other tests probe the old name and must change with it. PendingHangUpTest picks the name by whether the case is direct. The LinkedFrameTest check for a second hang-up key uses the socket name. In this test file I will keep both names as file-level constants.

For the remote-start test I loop over both autostart modes with a scoped trace. With autostart 0, the expected start question drops the plant session on its first call, using std::exchange so it drops only once, and answers Yes once the socket's closed signal has fired. With autostart 1, a OnceSent hook drops the session as soon as Ctrl-A goes out. After the close I let three program seconds pass, enough for the command line to follow the pause. Then I expect remoteActive false, the terminal visible, picipunterbr hidden, and no FERNBED in what went out on TCP, printed readably if it fails. I reset the window and module state between iterations.

For the hang-up test, an operation holds the line, the menu asks for the modem hang-up, the socket connects, and the toolbar asks for the socket hang-up. Both waits must be present together. After the line is released, both waits clear and the gate goes idle. The serial port must have received exactly "++++++ATH\r" and the socket must be closed. That pins down that neither request replaced the other.